Two benchmarks, BM_FromNothing and BM_LinkIntoEmpty, each carry their own copy of the same timed loop. That loop turns on the window's mirror, keeps the window's events running until the mirror is idle, and reports the longest wait between events as longest_gap_ms. Because the two copies are kept apart, they can drift, and any later benchmark would copy the loop a third time. Both should share one measurement, so they keep measuring the same thing and report the same counter. What each benchmark reports should not change.

Right now BM_FromNothing and BM_LinkIntoEmpty each get the MirrorKeeper from g_window. Each makes a bench::GapMeter and runs the benchmark loop. In every iteration, meter.around wraps keeper->turnOn(g_folder) followed by untilIdle(keeper), and the result is kept in gap. Afterwards each sets state.counters["longest_gap_ms"] from gap. The two copies are the same except that BM_FromNothing has a comment explaining that the window goes on while the diary is read and the files are written.

I'll pull this into a file-local function, turnOnTimed, that takes the benchmark::State. It will own the keeper lookup, the meter, the loop and the longest_gap_ms counter, and I'll move the comment onto it. I could factor out only the lambda body and leave the loop in each benchmark, but then the meter setup and the counter would still be repeated, and that counter is the part most likely to drift. The setup checks stay in each benchmark and run before the helper: useDiary, the window starting, and the empty diary starting. The counters read after timing also stay where they are: files, diary_MB, and the size checks that skip with an error. The one change in order is that in BM_FromNothing, longest_gap_ms is now set before files instead of after. Counters are keyed by name, so that ordering doesn't matter.

The helper has to be defined after untilIdle, since it uses untilIdle, and before both benchmarks. Nothing outside this file should need to change. To check it, both benchmarks should still report longest_gap_ms along with their own counters, and BM_FromNothing should still skip when filesIn(g_folder) is below 36000.